The horizontal and vertical split cursors currently come from the desktop theme, so they look different on every platform and often do not match the rest of our look. They should be the library's own drawn cursors, identical everywhere. Also, a picture an application assigns to the screen's cursor table only takes effect for custom indices: assigning an image to a standard cursor such as crHSplit or crCross is silently ignored. A picture in the table should win for every cursor, standard ones included. Clearing that picture should bring the standard look back.

Today CursorOf works through a switch over the standard TCursor values and returns a Qt shape for each. crHSplit and crVSplit map to Qt::SplitHCursor and Qt::SplitVCursor, which the platform theme draws. Only when the switch falls through to default does it ask GScreen->FindCursorImage, and only for Cursor > 0. So an image stored through TScreen::SetCursorImage under a standard index is kept in FCursorImages but never used. For the split cursors, the desktop decides how they look.

The override bug is a matter of order. I move the FindCursorImage lookup to the top of CursorOf and drop the positive-index guard, so the table is asked first for any index. SetCursorImage already erases the entry when given a null or empty bitmap. With the lookup first, clearing an override falls back to the standard cursor, which is the behaviour I want. Keeping the standard cursors in the same table by pre-filling it would also work, but then clearing a user's image would leave nothing behind. A lookup-then-fallback keeps both paths clean.

For the drawn split cursors I need the same bitmap-to-QCursor conversion that SetCursorImage already does: convert to ARGB32 and zero every pixel whose colour, ignoring alpha, matches the bitmap's TransparentColor. I pull that loop out into a helper in an anonymous namespace so both callers share it, and SetCursorImage keeps its behaviour. The pictures themselves come from the built-in resource drawers in ui/Resources.h. DrawBuiltInCursor fills a TBitmap and a hotspot for a resource name such as "HSPLIT" or "VSPLIT". In the same change, TBitmap::LoadFromResourceName gains a fallback to DrawBuiltInBitmap when no registered resource matches. Registered resources still take priority, and the EResNotFound exception remains for names nobody knows.

CursorOf is called whenever a widget's cursor is applied, and redrawing the bitmap and rebuilding the pixmap each time would be wasteful. So I cache the built cursors in a function-local static map keyed by resource name. This is probably only touched from the GUI thread, like the rest of the cursor code. I should still check that nothing builds cursors from elsewhere. The static also outlives the application object at shutdown, which deserves a look, though it holds only QCursor values.

Edge cases: an image set for a standard index now shadows it, including crNone and crArrow if someone deliberately sets those. The hotspot of a drawn cursor comes from the resource drawer, not from a hard-coded value here. A colour match ignores alpha on both sides, so a bitmap whose transparent colour also appears in the artwork will punch holes, as it already does for user images.

A test should pin several things down. First, CursorOf(crHSplit) and CursorOf(crVSplit) yield bitmap cursors (shape Qt::BitmapCursor) with the resource's hotspot, not the Qt split shapes. Second, after SetCursorImage(crHSplit, someBitmap, x, y), CursorOf returns that pixmap and hotspot. Clearing it with an empty bitmap should bring back the drawn split cursor. Third, pixels in the transparent colour end up with zero alpha. Fourth, custom positive indices still resolve as before. Finally, an unknown resource name still throws EResNotFound from LoadFromResourceName.